The on-disk layout of index-table items (owner record, next record) is hand-coded with raw byte offsets in the index write and read helpers, separately from the other places that read the same items. Every reader and writer should share one encoding, so the format cannot drift and bounds are checked consistently.

Right now WriteItem fills an item buffer of kIdxItemSize bytes by calling b::PutI32 twice, with the record number at offset 0 and the next link at offset 4. ReadItemBeyond takes the next link with b::GetI32(item, 4). Elsewhere ReadIndexTable decodes the same bytes through its own local LoadI32 helper. So the layout is spelled out in at least three places. IndexTabItem is gaining Decode and Encode, which work on a span, with Decode checking its size against kIdxItemSize, so I route both functions here through it. WriteItem builds IndexTabItem{recNo, next} and encodes it. ReadItemBeyond decodes the item and takes nextRecord. I don't add a second local helper in this file, because the struct already names its fields and owns the offset of the next link.

The written bytes and the value read back should not change, because Encode still puts the own record at 0 and the next record at its field offset. A round-trip test should write an item and then read it back through ReadIndexTable and through ReadItemBeyond, pinning that the link survives both paths. I still need to look for other raw GetI32 or PutI32 calls on index items in this file that should move over too.